Collapsing edges on meshes that contain degenerate faces, meaning faces with two corners on one vertex, leaves dangling or wrong face links. A neighbour can still point at a deleted face, or a link to the old face survives on a second edge. The independent-collapses command also trips over candidates that are missing an end. After subdivision steps and collapses, adjacency and the per-vertex face lists should stay consistent whatever the orientation of the faces.

Today UpdateNeighbor finds the first edge index where the face names pOld, rewrites that one link and returns. A degenerate face can name the same neighbour across two edges, so the second link survives and points at a face the caller is about to delete, or has unlinked for good. Another problem is that a face with a repeated corner can be named as a neighbour by some face g that it does not name back. RelinkAcross and CHalfEdgeCollapse::Collapse only relink f's own neighbours p and q, so g keeps a one-sided link. To fix this, UpdateNeighbor should replace every edge that matches pOld. The exception is a null pOld, which means "an open edge", so only the first one found is filled.

Then I'll add DropOneSidedLinks, which walks the face lists of f's three corners, skipping null corners. Any face there that has f as a neighbour, when f does not have it back, gets its link to f cleared. Walking the corners is enough because such a face shares a corner. Both callers call it after relinking.

The collapses command should skip candidates without two vertices. A test should check that every face is listed at its corners and that every listed face holds the vertex, across subdivision steps.